Several source and test files have lines longer than the project's formatter column limit, and they do not match what the formatter produces. Bring these files into line with the formatter's output so that format checks pass and later diffs stay clean. The behaviour and message text must not change.

In encodingRefusal, the saveAs string, the UTF-16 unmarked message line and the one-line `default: break;` all differ from what the project's clang-format style produces. The long ones run past the column limit, and the style wants the case body on its own line. The same holds in the tests: long QStringLiteral messages, QTest::addRow chains, FileSnapshot::take calls and QVERIFY_THROWS_EXCEPTION. Nothing is broken at runtime. The files simply are not formatter-clean, so any touch to them produces noisy reformatting.

I run the formatter over these files rather than wrapping by hand, so the result is whatever the tool emits, and a format check should then report no differences. Where the tool splits a string literal into adjacent literals, as in the test's expected messages, the concatenated text has to stay byte-identical to what encodingRefusal builds. Byte literals such as "\xA3" "5" must keep their split so that the hex escape does not swallow the 5. The existing tests comparing the refusal messages, with {path} substituted, should pass unchanged.